Converters that run as child processes for archive members can only hand back their whole output once they finish. The caller cannot use the data as it arrives, and it cannot apply its own limit, such as an archive-wide time budget, while the child runs. We need streamed output and a way for the caller to stop a running child.

Today the header has RunChildForOutput. It runs a program from an argument list with stdinFd as input, under ChildLimits (a time limit and an address-space limit), and kills the child on cancellation through LoadControl. It returns the child's standard output as one string. That fits single files. For an archive, the caller wants to feed output onward as it comes. It also has to enforce a time budget that spans several children, and the per-child limits know nothing about that budget. Adding the budget to ChildLimits would tie archive policy into generic child handling.

So I am adding a sibling, RunChildStreaming. It takes an output callback that receives string_view chunks. It also takes an optional check callback, called at least every 50 ms while the child runs, which ends the child by throwing. If stdinFd < 0, the child reads /dev/null. That needs <functional>. I am also updating the header comment to point at ChildProcess.h.

Tests should cover four things. The concatenated chunks must equal the child's full output. A check that throws must stop the child promptly, well within 50 ms plus a margin. A negative stdinFd must give the child empty input. The existing limits and cancellation must still apply.